Exporting a large book as the self-check HTML page is slow. The writer builds every print's section, and then every print's accepted answers, one after another on a single core, so a set with many prints keeps the user waiting much longer than a multi-core machine needs. The page should be produced noticeably faster when there are many prints. The file itself must not change: the HTML, the section order, the ids and the embedded JSON of accepted answers and texts should be exactly the same bytes as today. The other export formats need the same speed-up.

Today SelfCheckPageWriter::Write writes the page head and hint into one Utf8Text, then calls WritePrint for each print in order with its index and a shared InputLabel. After the main element it calls WritePageData, which walks the set again. For every item it runs AnswerNormalizer::Alternatives and writes the results as JSON strings into the "accepted" array, and then it writes the "text" object. All of it is sequential. The buffer is reserved as 4096 plus 16384 per print, which has nothing to do with how many items a print really has.

The slow part is per print and independent. Rendering one print's markup, or one print's list of alternatives, needs nothing from any other print except its own index. So the natural unit of parallel work is the print. Each print gets its own section buffer and its own accepted-answers buffer. A parallel loop fills them, and then they are joined in print order. I want the same shared per-print helper that the answer key, GIFT, Moodle XML and QTI writers use, so all export formats split the work the same way. Splitting per item would add joins and bookkeeping for little gain. Parallelising inside WritePrint would reach into the markup renderer.

The accepted answers need a small restructuring. WritePageData currently owns both the loop over prints and the per-item output. I am pulling the per-print part into a WriteAccepted that writes one print's "[[...],[...]]" array. WritePageData then takes the finished per-print arrays and only joins them with commas inside {"accepted":[ ... ]. The bytes must match the old ones exactly. The old code wrote "[" or ",[" per print and closed with "]". The new code writes "[" and "]" per print and puts a comma between prints, which gives the same text. A set with no prints still gives an empty array. A print with no items still gives "[]". The "text" part stays as it is.

The lambda now runs WritePrint concurrently on different buffers, so everything it touches must be safe to read from several threads. That includes the const InputLabel, the escape tables, the resource string lookups, and whatever AnswerNormalizer and the markup renderer use internally. I still need to look at those for lazily built statics or caches. The print index is passed through unchanged as the int it was before, so element ids stay the same. Each worker writes only to its own slot in the vectors, which are sized before the loop and never resized during it.

Reservation moves to real sizes. The whole page gets 16384 plus about 448 bytes per item, using the set's ItemCount. Each section gets 1024 plus 384 per item, and each accepted buffer gets 16 plus 48 per item. These are only estimates to avoid regrowth. A wrong guess costs speed, not correctness. The joined sections go in through AppendAll, which can size the page once for all of them.

A test should compare the page against what the sequential code produced. It should use several prints of different lengths, a print with no items, a set with no prints, and answers that have several alternatives or characters that need JSON escaping. The check is byte equality. It is worth running a large set many times to catch ordering or race mistakes, and checking that section order and ids follow print order whatever thread finishes first. The other writers need the same kind of check: the answer key header, the GIFT title line and the Moodle quiz wrapper now come around the joined parts.